Filter records in the EQ model currently carry graph geometry: when the graph attaches, every filter is handed the plot size, and drag math asks each filter for its graph width, height and hit boxes. Filters also hold a callback to a linked control, fired from inside the frequency setter. This ties the data model to one on-screen view and makes it hard to test or reuse. The model should keep only filter parameters. Plot size and hit boxes should come from the graph, and the controls that follow a dragged filter should still get every new value.

Today the drag helpers take only a `CFilter` and the drag state. `GrabBand` finds the handle centre through `filter.GetBoxes()`, `DragBand` reads `GetGraphWidth()` and `GetGraphHeight()` off the filter, `DragCrossover` reads `GetGraphWidth()`, and `DragBand` finishes with `filter.TellLinkedControl(code)`. The filter can answer those questions only because the graph's `Attach` calls `program.SetGraphRect(plot_)`, which pushes the plot rectangle into every record. The crossover path has no explicit notify at all. It relies on `CFilter::SetFrequency` calling `m_LinkedControl(m_nFrequency)` when `fromUser` is set and `m_nLayoutMode` is 0.

The root problem is that view state lives in the model. Geometry is the same for every filter on a plot, yet it is copied into each one. The linked-control callback is a UI concern hidden in a setter, so any user-originated `SetFrequency` fires it, whether or not a drag caused it. I want the graph to own one plot object that knows width and height and can compute a filter's boxes from its parameters. I also want a separate followers object that the drag code tells explicitly.

So each drag entry point gains a `FilterPlot` parameter, and the two that move a value gain a `FilterFollowers` too. Width and height come from `plot.Width()` and `plot.Height()`, and boxes from `plot.Boxes(filter)`. I could keep the filter holding a back-pointer to the plot, but that only moves the coupling. Passing the plot per call keeps the filter free of geometry, and the graph already has the plot to hand. `DragBandwidth` only needs the width, so it takes the plot but no followers; it never told a linked control before either.

The crossover drag needs the most care. Once the callback leaves `SetFrequency`, the drag must tell followers itself, on both exits. The normal path reports the clamped `hz`. The early return, where a high-pass is pushed to the left edge and switched off with `kMinFrequency`, must also report `kMinFrequency`, or a follower would show a stale cutoff. The old callback was gated on `m_nLayoutMode == 0`. I still need to check that the followers object applies the same gating, or that the condition no longer matters. Fixed ranges, and high- or low-pass kinds in `DragBand`, still return false without telling anyone. A band held at the top still counts as a change each step and still tells the code.

Around this, the graph's `Attach` builds the plot from `plot_` and sizes each channel's curve instead of calling `SetGraphRect`. The pointer-move and button-down paths pass `filterPlot_` and `followers_` through. `CFilter` drops the linked-control call from `SetFrequency`. The graph-width and graph-rect members and accessors on the filter, and `SetGraphRect` on the program, probably go too, and I need to look for every other caller. While touching `GetGraphic()` I'll test it as a bool rather than against 0, in line with the model's move to real bools.

Tests should pin that after attach the graph's plot reports the plot width and height, that boxes taken from the plot match what hit-testing uses, and that channel curves are sized from the same attach. For drags, a band drag should tell followers the new gain code. A crossover drag should tell the new frequency. Dragging a high-pass to the left edge should tell `kMinFrequency`. A plain `SetFrequency(…, true)` outside a drag should no longer reach any control.